The kit's widget tests have grown wordy. Every test file includes the same handful of component headers, and the same small patterns are spelled out again and again: show the widget and flush events, braced single-assertion loops, and pairs of checks on related facts. The catalogue test is a clear case. I want these tests tightened so they read quickly and share their common setup. They must keep exactly what they check today: the picker re-theming every window, typing changing only the query, the fixed window widths, and the full typography list.

The catalogue test includes VTCatalogView.hpp and also pulls in VTText.hpp, VTTextField.hpp and VTWindow.hpp directly, because it looks up those widgets with findChild and findChildren. Other test files in the kit include the same component headers. The shared header KitTestSupport.hpp is the natural place for them, because every test already includes it. I am moving VTDrawing, VTText, VTTextField, VTWindow and VTPalette into that header, so the catalogue file can drop its three direct includes and keep only its own subject. Before I drop them, I need to confirm the support header really provides them. Otherwise the file would compile only by accident, through whatever VTCatalogView.hpp happens to include.

The rest of the catalogue file is boilerplate I can fold down. The show-then-processEvents pair appears twice. As a single comma expression it keeps the same order of side effects on one line. The braced loop that checks every window carries the noite theme becomes a one-line loop. The braced check that the first typography entry is displayMD becomes a one-line if. I trust gtest's EXPECT_EQ in an unbraced if or for, because the macro is built to avoid the dangling-else problem. The enclosing if has no else anyway.

Two merges change diagnostics, and I want to be deliberate about them. ASSERT_NE on the search field followed by EXPECT_EQ on its placeholder becomes one ASSERT_TRUE on search && placeholderText() == "Buscar". The null case still stops the test before keyClicks dereferences the pointer. A wrong placeholder is now fatal rather than non-fatal, and the failure message no longer prints the actual text. Likewise, the vemi-checked and noite-unchecked checks become one EXPECT_TRUE, which will not say which button was wrong. I accept that for brevity, since both cases are easy to reproduce. It is still a small loss, and I should keep it in mind if these tests start failing.

The other test files get the same treatment. Loops over bothThemes() that set SCOPED_TRACE become a shared forBothThemes helper taking a lambda, so the trace is written once. The makeWindow factory moves into the WindowScene constructor. Repeated focus events go through a small lambda. countColour and inkBounds in the support header lose their extra braces, and colourNear gains a small comparison lambda, without any change in behaviour. Before relying on the new helper, I should check that it still labels each theme iteration.

What the tests pin down must not move. Three VTWindow children, all on noite after the picker click, and the first window's bar pixel near noite's barBg. The query becomes "pixel" while the appearance stays noite. Clicking vemi re-themes the first window and switches the checked button. Widths are {240, 220, 180} at both 700 and 1400. There are eleven typography styles, and the first is shown as displayMD. Running the suite before and after should give the same passes, which is the real check that nothing about the coverage shifted.